If DeleteOldImagesHours in the setup holds something that is not a number, such as a typo like "48h", it is read as 0 hours and every still counts as old. A slip like that must never delete images. Instead, the clean-up should delete nothing and explain why, either in a message box or on standard error for unattended runs.

Right now DeleteOldImagesStep resets last_run_undeleted_ and returns only when delete_old_images_ is off. Otherwise it goes on to set the progress status and delete by the age limit. Text that is not a number has been turning into 0 hours, which is the worst case because deletion cannot be undone. I am changing SetDeleteOldImagesHours so that NaN is kept as NaN. Its change check also has to treat NaN as equal to NaN, or it would call MarkChanged every time. That leaves DeleteOldImagesStep to decide what NaN means. Letting NaN reach the age comparison would make the result depend on how each comparison handles NaN, so I prefer an explicit early return. I place it after the on/off check so a switched-off clean-up stays silent.

The message reuses the existing routes. When state_.cmd.ShowProgress is set it goes to host_.ShowMessage with an Ok button and an exclamation icon. Otherwise it is printed on stderr as "chronoreel: title: text" and flushed. Tests should pin down several things. A NaN limit deletes nothing and gives exactly one message naming DeleteOldImagesHours. Switched off gives no message. An automated run with "48h" keeps every still and prints that line. The hours edit keeps "48h" and an empty entry as NaN.